When an OFD document is saved as an update, the annotations of every loaded page are rewritten, even when nobody touched them. Rewriting alters what the file held and can drop annotations that could not all be read. Annotations nobody edited should be kept exactly as the package had them, and a page whose annotations were not fully read should not be silently rewritten.

Today OFD_Annot::Touch only marks the document context as touched and tells the page that an annotation changed. Nothing records which annotation changed, so the package writer cannot tell an untouched annotation from an edited one and rewrites them all. I want each annotation to carry its own edited flag. Touch sets it, but only when the context is not loading, so that building the annotation from the file does not count as an edit. A change inside the appearance also has to set it, so CreateAppearance passes `this` as the owner of the OFD_Appearance. The graphic-unit Touch then reports to that owner. The objects inside the appearance probably still need SetOwner called when they are added.

A document-wide dirty flag would not work, because it cannot pick out one annotation. The writer skips a page whose annotations still match the read state in count, order and ID and have no edits. It refuses the save when annotsComplete is false on a page whose annotations do not match that state. Something also still has to reset the flag after reading and after a save. A test should check that a load followed by a save leaves the Annot XML byte-identical, and that editing an appearance object marks its annotation as edited.